The Create System window builds its design-driven labels with a private helper that only accepts its own role type. The Restore Backups window needs the same kind of captioned, optionally centred label from its design. Label-making should be shared across windows so each window does not copy it.

Right now the Create System window has its own NewLabel taking a CreateSystemRole. It makes a QLabel through Made with the design's caption and centres it when the design says centred. The shared ControlDesign code already has a Made template over any Role and any widget. So the label logic is tied to one window, and the Restore Backups window would need a second copy of it. I will move it next to Made as a template over Role, which means this file needs to include QLabel. Create System then drops its local helper and calls the shared one for every title and the phase label.

Making one helper per window's role type would repeat the same few lines for each window, so a template is the better fit. The tests should check every control of the Restore Backups design by walking the design itself. Each one should exist under its name, be of the right class, and carry its caption. The Win32 test's access keys should also be collected from those captions, not listed by hand.